With a large group, opening the dashboard or switching modes stalls the window. The birthday card has to show hundreds of entries, and it adds them one at a time. Each new entry makes the card, and the screen around it, lay out again. On a slow or busy machine even a fixed batch of entries keeps the event loop busy for a noticeable time. The card should still end up listing every entry, in the list's order, as one evenly spaced column, but without freezing the interface while it fills.

Right now the card builds its first kFirstEntries (40) entries straight away. It queues the rest in chunks of kEntryBatch, and each entry goes into m_body on its own through addEntry. Every addWidget on a visible body relayouts the whole card and the screen around it, so the cost grows with each entry. Polishing each entry under the current style adds to that. A fixed count of entries per turn does not bound the time, because making and styling an entry can cost as much again on a loaded machine.

I'll bound each turn by time instead. A QElapsedTimer runs against a small budget, and the loop always makes at least one entry so the work keeps moving. The first turn drops to a few entries, so the card comes up quickly. Each batch is built inside its own hidden child widget, with a vertical layout that uses m_body's spacing and zero margins. Each entry is polished there, so its styling falls inside the batch's time. When the batch is done, it joins m_body in one step. If a batch ends up empty it is deleted instead. addEntry becomes static and takes the batch, and newEntryBatch and showEntryBatch join it.

Nesting the entries in batch widgets must not show in the layout. Entries from different batches have to keep the same x position, the same width and the same gap between them, and they must stay in the list's order. The test should wait until all 150 entries are there. Then it should sort them by position on screen and compare that order with the provider's list, and check that they are visible, aligned and evenly spaced.